When a program run crashes while it is writing the catalogue file, SQLite leaves a journal next to it. Counting the questions in that catalogue should still work afterwards. It should undo the half-finished write, report the count as it was before the crash, and leave no journal or open connection behind. Today this case is probably not handled, because a read-only open cannot roll back such a file and may refuse it. We need the counting to cope with it, and a test that reproduces a real interrupted write so the behaviour stays fixed.

As far as I can tell, the question count opens the catalogue read-only, because it has no reason to change anything. SQLite treats a leftover rollback journal as hot: whichever connection opens the database next must replay it. A read-only connection cannot do that, so it refuses to read the file. That is the point the new comment on the access enum makes. The fix in the connection class is an access mode that refuses every change but still opens the file for writing, so the rollback happens when the file is opened. I'll need to check that `fragenImKatalog` goes through that path, or opens the file in an equivalent way.

I don't want to fake the journal by hand. The test should produce a genuine hot journal. I open a second connection on the catalogue and set `PRAGMA cache_size = 10`. Then I start a transaction, delete from `FragenMann`, and create a ballast table of 2000 zeroblob rows. That is far more than the cache can hold, so SQLite has to spill pages into the database file and their old contents into the journal. While the transaction is still open, I copy both files into a `QTemporaryDir`. I assert the journal exists before copying, because otherwise the test would silently stop testing anything. Afterwards I roll back and remove the connection, so the working folder is left clean.

Then I switch the current directory to the copy, since the connection resolves `Schema::Dateiname` against the current folder. I call `fragenImKatalog(1, 1, 2, &fehler)` and restore the directory before any assertion can return early. I pass `fehler` to `QVERIFY2` so a refusal shows its reason.

The test pins down three things. The count is 3, which means the deletion was undone rather than read half-applied. The copied journal no longer exists, which shows the rollback really ran instead of the file merely being tolerated. And `QSqlDatabase::connectionNames()` is empty, so the count leaves no connection registered behind it. Alongside this, the other test checks that a read-only connection really rejects `auswahlLeeren` and `letzterBriefSchreiben`, since opening the file for writing must not let writes through.